The board view on a page always shows its cards as editable fields: a title box, status and priority pickers, and an "Add card" button. This holds even when the rest of the page is in reading mode. The board should honour the page's Edit/Read toggle. In reading mode each card should show plain text, its title in bold with a "priority · tag" caption beneath, and nothing to add cards with. Edit mode should look as it does today.

A card whose status matches none of the columns currently appears in the first column. It should appear in no column, and its stored value should stay as it is. The board should scroll sideways only, since the page around it already scrolls vertically.

Today BoardCard holds m_title, m_status and m_priority, and BoardView has no notion of mode, so every card shows its edit widgets. I will give each card two plain-text labels, a bold word-wrapped title and a secondary caption-styled line. I will expose them as readTitle() and readCaption() so a test can inspect them. BoardView gets setEditing(bool) and editing(), with m_editing defaulting to true so the current behaviour holds. A private showMode(card) toggles labels against fields on one card. makeCard calls it too, so cards created while reading start in the right mode. setEditing also hides the per-column add buttons.

Hiding fields changes card heights. Because the board's scroll area stops scrolling vertically, the view has to report its own height to the enclosing page. That is why I keep m_scroll and add fitHeight(). A trailing stretch in the column row stops the columns from widening to fill the space. Putting unknown statuses in column 0 was only there so they stayed reachable for editing. In a read mode and a board that is the page's content, it is clearer for columnOf to return -1 and skip the card, leaving the stored status untouched. Callers of columnOf still need checking so that -1 never indexes m_columns.

The test should pin down several things. A card with "Archivada" appears in no column and its stored value is kept. In reading mode, readTitle is visible and the line edit is not. The caption reads "Alta · " when a card has no tag. The add button hides, and both the button and the fields come back on setEditing(true).